Two things in the print dialog leave a user stuck. First, when a user without the "Formular Designer" right opens it and the template for his site and sub-kind is bound but not published, the hint only says the file is missing and tells him to bind a template. He cannot do that, and it is not the real cause. The hint should say that a template is bound but not published, and that a user with the designer right must publish it. The English program needs the same hint.

Second, after a PDF is saved, the dialog hands it to the desktop opener. If no program can show PDF files, nothing happens and the user cannot tell where the file went. The dialog should then tell him the file was saved, with its path, and that no program is set up to open it. If a viewer opens the PDF, no note should appear.

Today a user without the designer right sees only public templates in the print dialog. When there is none for the selected group, Label_TemplateFileNotExist shows the "file missing" line with the binding instructions. That is the right hint when nothing is bound. When a template is bound for this site and sub-kind but still has public = 0, those instructions point the user at an action he has no right to take. The dialog probably already knows the user lacks rfrmdsgn and which site and group it is showing. So the cause is that it never checks for an unpublished binding before choosing the text.

I want the wording to follow the existing line. It keeps "Reportvorlage Datei nicht vorhanden" and the menu path, and only swaps the middle part for the sentence about an unpublished template and who must publish it. The lookup has to be narrow. An unpublished binding counts only if it is at the current site and in the selected sub-kind. A binding that is unpublished somewhere else must still give the binding hint. My test binds "Entwurf" unpublished for group 1020 at a second site "Werk Nord" and for group 1010 at the default site. Entry 1 must still show the binding text and entry 0 the publish text. The English translation needs its own strings, so the test loads "en" and checks the whole English message before clearing the translation again.

The test also has to cover what happens once the template is published. The dialog should read the templates each time it opens, not keep an old state. After setting public = 1 for group 1010, a new opening must offer "Entwurf", enable BitBtn_PDF and leave the label empty. In every unpublished case the PDF button must stay disabled.

For the PDF case, the dialog calls openDocument on the interaction and probably ignores its result. QtInteraction's openDocument returns a bool, so the fix is to use that result. When it is false, the dialog shows "Die Datei wurde gespeichert: <path>" followed by a blank line and "Es ist kein Programm eingerichtet, das sie öffnen kann." When it is true, the dialog stays quiet, so a user who already has the viewer in front of him is not shown a needless message. I would rather react to what the real opener reports than guess from file associations in advance, because only the desktop knows whether it found a handler.

To test this without a real desktop, I need a support helper, ScopedOpener, that puts a scripted opener in place for its lifetime and records what it was handed. I also need a ScriptedInteraction subclass that records the call and then passes it to the real QtInteraction. There are three cases. An opener that exits with 3, meaning it found no program for PDF files, must produce the note. No opener at all must also produce the note. An opener that exits with 0 must not. Each case removes the target first and checks that the PDF has one page. Where an opener exists, it must have received exactly the encoded file name plus a newline. The target name "Meldung Süd.pdf" has a space and an umlaut, which checks that the path reaches the opener intact.

The PDF test also checks that no scripted expectations are left over and that the message count is exact. Then a stray extra dialog or a missing note fails the test, rather than slipping through.